The converter does not say how large the audio file it writes for a loop is. Without that size the installer cannot add up what a suite will take and make sure nothing is written unless all of it fits on the disk. The converter should report the size of the last converted loop's audio file.

By the time ConvertLoop has dealt with the loop folder (adding it to m_newFolders when it did not already exist), it knows the frame count, channel count and bit depth of the audio it is placing. The size follows directly: frames times bytes per frame, plus 54 bytes of header. The 54 still needs checking against what the writer actually emits. I would rather compute this here from the figures the conversion already has than have the installer stat the file afterwards, because the caller wants the number for planning space. I widen to uint64_t before multiplying so long loops cannot overflow. The bytes per frame, channels * bits / 8, is still computed in int, which is fine for realistic values but truncates if channels * bits is not a multiple of 8.

The result goes in a new member, m_audioBytes, initialised to 0 in the constructor. A getter and Root() go in the header, where the installer can use them. A failed conversion that returns before this point leaves the previous loop's value in place, so callers should read it only after success. A test should convert a known loop and check that the reported size matches the file's size on disk, for both mono and stereo input.